When a description names a photograph that is really a PNG, GIF or other picture saved under a JPEG name, the author gets only libjpeg's bare "Not a JPEG file". The error should name what kind of picture the file is and tell them to save it as JPEG.

The test DamagedDataBecomesAnErrorWithLibjpegsMessage feeds TJPEGImage::Decode damaged data. It expects each case's message to appear in the error. Today the "not a JPEG" case starts with "GIF89a", and all we say is libjpeg's "Not a JPEG file". That is a correct message but unhelpful. The decoder is going to check the first bytes of data that does not begin with the JPEG marker FF D8. For common kinds like a GIF it will throw a message such as "a GIF picture, not a JPEG file: save it as JPEG". Because that check runs before libjpeg sees the data, the existing GIF89a case will no longer produce libjpeg's text.

So I retitle that case "a GIF picture" and expect "a GIF picture, not a JPEG file". I still need a case that reaches libjpeg's own "Not a JPEG file". For that I use data starting with plain "GIF" and no version. The check recognises only GIF87a or GIF89a, so this data falls through to the decoder. The test should pin down both paths: the named kind, and libjpeg's message for unknown junk.